When exporting the bank listing to XLS over an existing file fails, the user only gets the generic "cannot create" message. The old file is still there untouched, so the message should say plainly that the existing file could not be replaced.

Right now gui_createXLS_Action writes the listing through writeFileAtomically, so an existing file is swapped for the new one in one step and never half-erased. On any failure, though, it shows msg::kCannotCreateXls, whether or not a file was already at that path. Someone overwriting a previous export can't tell from that message that their old file survived and that replacing it is what failed. msg::kCannotEraseXls already describes that case, so I'll use it.

I'll check f.Exists() before the write, since afterwards the result would no longer describe the starting state, and pick the message from that check. A new file keeps kCannotCreateXls. The success path and kExportedXls stay as they are. The other export formats probably have the same issue and need a look. A test should force the write to fail over an existing file and assert that the erase message appears and the old content is unchanged. It should also check that a failure with no existing file still shows the create message.